The helper that filters recorded dialog boxes by kind is defined privately inside one GUI test file. Other GUI tests need the same filtering, so it should live with the shared GUI test helpers. Then each test file stops keeping its own duplicate.

This test file has a file-local `boxes_of(Dialogs::Kind)` in its anonymous namespace, next to `make_instance`. It walks `Dialogs::records()` and keeps the records whose kind matches. Nothing in it is specific to this file. Other tests that check dialogs probably want it too, and copying it into each file would let the copies drift apart.

The shared GUI test header already holds `prepare_gui_test` and the dialog-listing helpers. I'm adding an inline `boxes_of` there in the `vintrell::test` namespace, next to a new `only_record` helper. In this file I delete the local definition and add a `using vintrell::test::boxes_of` beside the existing `using` lines. If I kept the local copy as well, unqualified calls would become ambiguous. The shared version has the same signature and the same filtering, and it still reads from `records()` rather than `take_records()`, so existing assertions should behave exactly as before. What matters is that this file compiles against the shared helper and its dialog assertions keep passing.